Tooltips from the hint window paint badly. When a hint is sized to fit its text (for example the per-row tariff hint shown over a grid column), the last word wraps onto a second line that does not fit, the lower half of the glyphs is cut off, and the text appears on an opaque white box instead of over the hint colour. A hint sized for its text should show the whole text on one line, fully visible, drawn directly over the hint background. A regression test should check that it does.

THintWindow::Paint takes the client rect and insets it by 2 on every side with InflateRect. It then sets the brush to bsClear and draws the text with DrawTextA using DT_WORDBREAK. CalcHintRect leaves room for a margin only on the left and top, so the right and bottom insets take space the text was measured to need. DT_WORDBREAK then pushes the last word to a new line, and the shrunken bottom clips the lower half of the glyphs. The white box is probably a second, separate cause. DrawTextA runs on the raw handle, and the canvas may not have pushed its brush style or colours into the DC yet. The background mode then stays opaque, and the DC's own background colour fills behind the text.

I will only move the left and top edges by 2 and leave right and bottom where they are. That matches what CalcHintRect reserves. Padding CalcHintRect more on the right and bottom would also work, but it would change hint sizes everywhere. To get the transparent drawing I will call the canvas's RequireState before drawing so the font, brush and bsClear state reach the DC. I still need to check what the arguments of RequireState select.

The test builds a THintWindow with nothing else around it. It sizes the window with CalcHintRect for a Cyrillic string like the grid's hint, activates it, and captures the window bitmap. It checks three things: no pure white pixels when clInfoBk is not white, some ink in the right quarter (the last word stays on the line), and some ink below the middle row (the glyph bottoms are not cut). The outer border pixel is skipped, and the bitmap's BGR order must be swapped before comparing with ColorToRGB.